On a case-sensitive file system, the court's (TCE) tables are only recognised when the file name matches the expected capitalisation. A table copied from a Windows machine, such as a lower-case zarid_fonte_recurso_2017.xml, is treated as missing. A second file with the built-in rows then appears beside it, or a check is switched off. Any capitalisation of a table's file name should count as that table: it should be read and used, nothing should be written beside it, and no message should be produced.

Today the table path is probably built by appending the canonical upper-case name, such as ZARID_FONTE_RECURSO_2017.XML, to the tables folder. An existence check on that exact path fails on Linux when the user's file has different case. The loader then falls back to the built-in rows and probably saves them under the canonical name. The user's real table is ignored, and the folder ends up with two files. The same problem turns off the element and sub-element checks for empenhos. I want the lookup to scan the folder for a file whose name matches case-insensitively and to return that existing path. I prefer this to renaming the user's file or lowering every name. Renaming touches user data. Lowering names would break files that are already upper case. Mixed forms like Zarid_ElemDesp_2013.xml must match too. If no file matches, the canonical name stays the target for creation.

The tests should pin down several things. caminho(TabelaTCE::FonteRecurso) returns the lower-case path when only that file exists. AbreTabelaDaLista reports SituacaoTabelaTCE::Carregada with the file's own code 77, not the built-in codes. The folder still holds exactly that one file. No messages are produced. On the empenhos side, lower-case and mixed-case element and sub-element tables should still flag element 93 and sub-element 30 (07) as invalid.